Right now a season ends the moment the regular season does. No postseason is ever played, and no all-star squads are picked. That makes the season feel cut short and leaves out its climax. Once the regular season is over, the league should go on to play its playoff rounds and set up the all-star game, so the season ends with the postseason instead of the regular schedule.

At present CallSetUpPlayoffs just clears g_League.InPostseason and sets SeasonOver to 1, so the season stops when the regular season does. CallIsPlayoffRoundOver always returns false. CallAdvancePlayoffRound and CallPrepareAllStarGame do nothing. The season driver reaches these call points, but nothing real sits behind them. The postseason and all-star subsystems now exist in season/Postseason.h and season/AllStarGame.h. I'll forward each call point to SetUpPlayoffs, IsPlayoffRoundOver, AdvancePlayoffRound and PrepareAllStarGame on g_League. That way the driver keeps calling the same names and is not rewired.

Series wins are no longer counted per game in the day simulation. The CountPostseasonWin helper and its include of game/GameCallPoints.h go away. This probably means round-over checks now read results from the postseason module itself, and that still needs a look. The comment in the header and the file's opening comment should stop saying the season ends with the regular season. The simulating view gains ShowNotice3, ShowWaitBox and ShowChallengeScore, and it drops ShowSaving, probably for the postseason and challenge screens. A test should pin down a few things. Finishing the regular season must no longer set SeasonOver right away. Playoff rounds must advance until a champion is decided. A league with no postseason should still end cleanly.